Today the canvas writes straight into the image's pixel memory, captured once when the canvas is built. If someone takes a copy of the image while the canvas lives, for example a frame handed to the screen or kept for comparison, later drawing changes that copy too. Drawing should leave earlier copies holding the pixels they had. The header should also say clearly how far outside the image coordinates may go.

Right now the TCanvas constructor calls target.bits() once and keeps the pointer in Bits, along with BytesPerLine, Width and Height. QImage shares its data implicitly. When another QImage copies the target, both point at the same buffer, so every later SetPixel, Draw, Restore, Ellipse or LineTo writes through the stale pointer into memory the copy also sees. The header comment puts the burden on callers ("must not be shared with a copy"). That is easy to break, for instance by comparing the form's frame image against a copy. I'd rather keep a reference to the image as Target and have each public drawing entry point call a private Attach(). Attach() re-reads Target.bits(), and bits() detaches the image if it is shared. After the first detach this costs little.

Caching the pointer only on construction can't handle copies made afterwards, so the re-fetch has to happen per operation. Attach() asserts that width and height still match the cached values, because size changes stay forbidden. Holding a reference makes copying a canvas meaningless, so I delete the copy constructor and copy assignment. LineTo's wide-line and Bresenham arithmetic needs coordinates bounded, so I'll publish MaxCoordinate (1 << 24) and assert it in LineTo for both ends. A test should copy the image, draw through each entry point, and check the copy is unchanged while the target shows the drawing.